The back-dated posting benchmark reports only a baseline and a cost per shifted row. Neither tells us how far the posting path is from what the work fundamentally costs. To judge whether posting a bill a year back is reasonably efficient, I want a reference point. That reference is the time the database alone needs to move the same later ledger rows, down and back up the way approve and unapprove do, with nothing else involved. The back-dated run should report how many times slower it is than that reference. The target is a factor of at most 2.

The benchmark builds a ledger by approving many bills. It then times approve-and-unapprove of two bills: one dated today and one dated a year back. The today bill serves as the baseline. For the back-dated bill it derives us_per_shifted_row by subtracting the baseline and dividing by twice the shifted row count. That figure shows the marginal cost per row. It does not show whether that cost is mostly unavoidable row movement or overhead in the posting logic. For that I need a floor, meaning the cheapest way the database can make the same row changes.

The floor I plan is a single set-based UPDATE on bas_fullbill. It adjusts eqty and eamount for the same goods and store where billdate is later than the back-dated bill's date. It runs once with the negated quantity and amount and once with the positive values, matching the two directions of approval and unapproval. The quantity is 0.5 times kBillLines, the same lines the back-dated bill carries. The amount is that quantity times 5. I need to confirm that this matches the amount the real posting shifts. If it does not, the floor measures slightly different work, but the row count and the write volume are what dominate. To issue the update I need the back-dated date itself, not just the bill id. So the year-back date becomes a member of Ledger that is set when the ledger is built.

The ledger has a trigger, bas_fullbill_outside, which would otherwise fire on each updated row and turn the floor into something close to the real posting. So the floor benchmark switches that trigger inactive before timing and active again afterwards. That is acceptable only because the database copy belongs to the benchmark. The down-then-up pair also leaves eqty and eamount as they were, so later benchmarks see the same ledger. One caveat: if the loop throws, the trigger would stay off. For a benchmark I accept that rather than add a guard, but it is worth noting. The two updates commit together, so commit cost is on both sides of the comparison.

The floor has to run before the back-dated benchmark so that floorSecondsPerRun is set when the ratio is computed. Registration order in Google Benchmark is run order. So I register the floor benchmark ahead of the posting benchmarks, with three iterations in milliseconds. It also reports rows_shifted and its own us_per_shifted_row, which allows a per-row comparison with the posting. In approveAndUnapprove I add ratio_to_floor only for the non-baseline run, and only when a floor was actually measured, so running a filtered subset does not divide by zero.

There is no test beyond the benchmark output itself. What matters is that rows_shifted for the floor equals the shifted count the back-dated posting reports. If the two differ, the WHERE clause does not select the same rows and the ratio means nothing. The header comment should state what the floor is and that the goal is a ratio of at most 2.